Tests that fork a copy of the program give it a fixed wait of ten or twenty seconds to report or finish. On a machine busy with other work and disk writes, these tests fail even though nothing hangs. Each wait should be long enough that only a real hang trips it.

Today ProgramCopy::told defaults to 10000 ms. The tests around it pass their own limits to resultWithin and openedWithin: 10000, 20000, and in one place 60000. The program itself waits up to a minute for another copy's save. So a copy that is only waiting its turn can run past a ten-second limit, and the test reports a failure that isn't one. I want a single shared limit, set beside ProgramCopy in the header, at twice that minute: 120000 ms. Then only a real hang reaches it, and a passing test still returns as soon as the copy tells or ends. I prefer one named constant over raising each number where it stands, because scattered numbers drift apart again.

Every caller that passes its own limit has to switch to the constant: the resultWithin calls, the openedWithin waits on lock files, and the told default. kPromptly is a different case. It measures whether the window opened and stored promptly, so it cannot simply grow. It goes to 20000, which is still below the old half-minute stale-lock delay and the minute a save waits. That way it still catches those regressions.